When an element has so many attributes that its head count overflows the compact form, its count lives in a side table keyed by the element. When a whole tree is dropped at once, those entries stay behind and pile up, and so do far references. This happens when a document is reloaded from text, when a binary-loaded tree is replaced, or when a document is destroyed. Dropping a tree should leave no stale entries.

An element's destructor calls ForgetTableEntry, which erases its entry from the LargeHeads table. Far references are handled the same way through ForgetFarRefAt. But TkxNodeArena::DropAllSlots only resets live_ and rewinds the blocks, and no node destructors run. So every large-head entry and every far reference whose word sat in that arena outlives its node. Worse, a later node placed at the same address could pick up a stale entry. Running destructors for every slot would defeat the point of the one-step drop. Instead, before rewinding, I sweep each side table once and erase the words that lie in one of this arena's blocks. The membership test is a static HoldsAddress that walks blocks_ and compares against AlignedBlockOf(address). I pass it as a plain function pointer plus a context to ForgetTableEntriesWhere and ForgetFarRefsWhere, so those headers stay free of arena types. This depends on the table offering EraseWhere and Size, which I still need to check.

The test builds a root with 40000 attributes, so the table grows by exactly one entry. It reads the count through a new TableEntryCount. It then checks that the count comes back to its earlier value after three drops: replacing a text load, replacing a binary load, and destroying the document while a binary-loaded tree is still live.